When a trace carries probability arrays for only some of the four bases, converting it to SCF does not reliably keep what is there. A base's own probabilities should land in the matching per-base fields, the bases without an array should read zero, and any base-quality values must not overwrite or fill the gaps. A trace with neither probabilities nor qualities should convert cleanly with all zeros.

trace_to_scf builds one ScfBase per call. Each has prob_A, prob_C, prob_G and prob_T, filled from the matching TraceRecord arrays. The neighbouring test, PutsQualitiesWhereScfReadersLookForThem, shows that base_quality values are placed somewhere SCF readers look for them, probably in the called base's probability field. I still need to check how the converter picks between that quality path and the probability arrays, and how it handles a record where only one of prob_A..prob_T is non-null. It probably assumes all four exist, or none, so a partial set may be dropped, read through a null pointer, or mixed with qualities. The rule I want: copy each array that exists, write zero for each one that is missing, and use quality only when no probability array exists at all.

The test should pin this down from several sides. Put a single array on T, G or C in turn. Set qualities in the T case, so a quality leaking into the A channel of the first call "A" would show up. Add a record with nothing at all, which must still give a record with all zeros. For every call, all four fields are checked: the present channel must equal the input value and every other field must be zero. SCOPED_TRACE and the call/channel message make failures easy to read. If the converter falls short of any of these cases, it needs to change to match.